When an upload fails, a caller can only learn from the error text whether part of the file may have been left on the server under its remote name. Callers need to ask for this directly after any upload, so they can clean up or warn.

Today `FTPUploadFile` calls `subir`. When the transfer had started and then failed (`empezado`), it appends a sentence to `ultimoError_` saying the server may hold part of the file under the trimmed remote name. Nothing else records this, so a caller has to scan the message. I want a boolean member, cleared at the start of each upload and set in the same branch that appends the warning. That keeps the flag and the message in step. A public const accessor in the class declaration exposes it. I prefer this to returning a richer result from `FTPUploadFile`, because its `bool` signature is probably relied on elsewhere.

`FTPUploadFileNuevo` also has to clear the flag on entry. Otherwise a stale true from an earlier kept-name upload would leak into a claimed-name one. The accessor's comment also covers a claimed name whose removal the server refuses. I still need to check that the Nuevo path sets the flag at that exact point, and not on its other failures, such as an empty local or remote name or a failed `resolver`.

Tests should pin down three cases. A successful upload leaves the flag false even after an earlier partial failure. A kept-name failure before the transfer starts reports false. A break mid-transfer reports true.